Long messages in the desktop message boxes run off the screen. The box grows as wide as its longest line, so an error that names a save file's full path, or any long sentence, makes a box wider than the display. On small screens the end of the text, and sometimes the buttons, cannot be seen. Message box text should break into lines that fit the screen the box appears on. Breaks should fall between words, or inside a path after a separator. The message's own line breaks should stay, and non-ASCII text must still show correctly.

Today `SystemDesktop::ShowMessageBox` runs the caption and the text through `DisplayText`, which turns them into UTF-8, and passes them to SDL unchanged. SDL's message box takes its width from the longest line, and the message is never broken up. A single long line, typically a path like a saved game under the user's documents folder, therefore sets the box's width, and nothing keeps that below the screen's width.

I can't measure SDL's dialog font from here, and writing our own dialog is far more work than the problem deserves. Instead I'll insert line breaks myself, counting columns by an estimate from the screen width. I'll allow about 9 pixels per character, since the box font takes about 8 for a letter and more for a capital. I'll subtract a frame of 64 pixels per side for the icon and margins. The result is clamped between 32 and 96 columns so lines stay readable, with 80 when the screen width is unknown. To find the width I'll ask SDL which display the owner window is on, falling back to display 0. If the desktop mode can't be read, the width counts as unknown. I'll keep the wrapping itself as a plain string function beside `DisplayText`, so it can be tested without SDL, and wrap only the message, not the title.

The wrapping rules are these. Each of the text's own lines wraps on its own. A line breaks at its last blank that fits, and the blank is dropped. A word longer than a line breaks just after its last slash or backslash that fits, so paths split on their separators. Failing both, it breaks at the column. Columns count characters, not bytes: I'll step over UTF-8 continuation bytes so no character is cut in half, which matters because `DisplayText` can turn Windows-1252 text into multi-byte sequences. Zero columns leaves the text alone.

Edge cases need care. The blank search starts at the first character that doesn't fit, so a word ending exactly on the column is kept whole rather than broken early. A blank at the very start of a line segment is not taken as a break, so no empty lines are produced. Runs of blanks are trimmed from the end of a line and skipped at the start of the next. If only blanks remain, the text ends without a trailing newline.

The tests should pin down each rule with a short case:
- a break at a blank;
- a forced break at the column;
- a run of blanks;
- kept newlines;
- a Unix path and a Windows path;
- two- and three-byte characters;
- a text that is already short;
- zero columns.

They should also fix the column counts at screen widths of 0, -1, 320, 640, 800, 1024 and 3840, covering both clamps and the formula in between.